While the first opening waits for the layer to send its mines, the board still accepts other moves. A flag or chord lands on the unlaid board, and a second open is not blocked by any clear guard either. Every move should be ignored until the mines arrive and the waiting cell opens.

Right now OpenMove only defers when minesPending_ is set and waitingStart_ is negative. In that case it records waitingStart_ and leaves the cell covered. While waitingStart_ is set, though, nothing stops FlagMove from toggling a flag or ChordMove from chording, and each of them then calls EndMove on a board that has no mines yet. A second OpenMove only falls through to whatever the non-pending path does. That needs a look, but it is not the clean "nothing happens" I want. LayMines and LayRandomMines already test waitingStart_ < 0 directly. So I'll add a single Waiting() predicate, waitingStart_ >= 0, and use it as an early return in OpenMove, FlagMove and ChordMove. The two layer entry points use it too, so the condition lives in one place and is not repeated as a raw comparison.

OpenMove's pending branch then no longer needs its own waitingStart_ check. The test should open 40 and then try an open, a flag and a chord on other cells. It should confirm that the layer saw only the start 40, that those cells stay Covered, and that the field status is still Ready before the mines are laid.